The open-memory benchmark measures the wrong thing. It opens a synthetic 256³ volume in the program's own scene format and compares the growth in resident memory with one int voxel array. Real users mostly open large signed 16-bit Analyze scans, so that is the open path whose peak memory matters, and its fair baseline is the size of the file's samples. The benchmark should open a realistic axial Analyze volume through the normal open command and report the added peak memory against those samples. It also reads the frame's loaded count after the frame has been destroyed, and that needs fixing.

Today `OpenPeakMemory` forks a child that builds a 256³ `NoiseVolume` and saves it with `WriteScene` as `axial.scn`. The parent then opens that file through `OpenClick`, answering the file, orientation and range dialogs, and reports the rise in `MaxRssKiB` against 256³ × `sizeof(int)`. That tells me how much the scene-format reader costs compared with a full int volume. It says nothing about the import path for Analyze files, where the source is 2 bytes per sample and where I most need to know how many copies the open keeps at its peak. The other work under way, slice images cut from a `MarkedVolume` and stretching of raw value arrays, probably changes what the open keeps in memory. A benchmark against the file's own sample size is the number that will show whether that pays off.

I will keep the fork, so the cost of producing the test file never appears in the parent's peak RSS. The child now writes the volume itself: a 348-byte header (zeroed first, with `sizeof_hdr` set, then the dims 3, 512, 512, 300, 1, datatype 4 for signed short, bitpix 16 and unit voxel sizes) and a separate `.img` of samples. I use the `fio` helpers from `import/fio.h` so the header is laid out the way the importer expects. I still need to check that the byte-order argument of 0 in the `fio_abs_write_*` calls matches the host order the samples are written in with `fwrite`. If it does not, the importer may take the file for byte-swapped or reject it. The child makes the samples with a small LCG masked to 12 bits. The values then stay in a CT-like non-negative range and the output is reproducible. It writes one row at a time rather than building a 150 MiB buffer.

The child returns a status instead of dying silently. Any failed open, short write or failed `fclose` exits nonzero, and the parent treats anything but a clean zero exit as failure. I am moving that into its own `WriteAnalyzeVolume` so `OpenPeakMemory` reads as the setup, the open and the report. The sizes become named constants, so the printed label and the baseline are computed from the same numbers as the file.

There is a real bug to fix on the way. The function calls `frame->Destroy()` and `wxYield()`, and then returns `frame->loaded == 1`. Once the toolkit goes idle the frame is deleted, so that read is use-after-free. I will copy `loaded` into a local straight after the open and use it for both the printout and the return value.

The baseline becomes 2 × 512 × 512 × 300 bytes, 150 MiB. The ratio then reads as "copies of the file's samples". The printed line names the dimensions and the sample type. Cleanup now has to remove the `.img` as well as the `.hdr` before `rmdir`, or the temporary directory is left behind. The `.hdr` is what the file dialog is answered with, since that is what a user would pick.

What the run should pin down: the open has to succeed with exactly one volume loaded, or the exit code is nonzero. That stops a broken header from passing quietly with a tiny memory figure. The report should also make the peak-to-samples ratio easy to compare across runs. The orientation and range dialog answers are unchanged. I should confirm they still fit an Analyze import, which may ask its questions differently from a `.scn` open.